A transcode job writes straight into its final output path. If the process is killed mid-job, a half-written file is left under the real name. On a re-run, an earlier complete output is destroyed before the new one exists. Failed jobs also fail silently: the user gets a result code but not the engine's reason.

Outputs should only ever appear under their final name when complete, and an earlier good output should survive until it is replaced. Stops must never be lost. A real failure should produce an error message that carries the engine's own last lines.

Today `decodeFile` probes the source, builds the output name and plan, and then writes directly to that output. For stills, `loadScaledImage` pulls the picture through libvips into a `QImage`, and `saveStill` encodes it with `QImageWriter`. If that load fails, the still fallback runs through the engine. `runEngine` takes the output path only so it can `QFile::remove` it when the result is nonzero or when `jobArmed` was cleared just before starting. That cleanup only runs if our code gets to run. A killed process leaves a truncated file under the final name, and because the engine truncates in place, a re-run has already wiped the previous good output.

The fix is to stage. Before the plan runs, I remove any stale temporary left by an earlier killed run and reserve a temporary name beside the output. All writers go there: the engine arguments, the still writer and the fallback. Only on result 0 do I commit it to the final name; on any other result I discard it. The alternative of keeping the remove-on-failure logic and just being more careful cannot survive a kill, so it does not solve the problem. `runEngine` therefore loses its output-path parameter.

A few cases need explicit errors. If reservation fails, I report "无法写入:" with the directory. If the commit fails, I report it against the output. The tests' switch to listing `QDir::Hidden` suggests the staged name is hidden, so those tests must look for it explicitly.

For stills I replace the `QImage` round trip with `saveScaledStill`, which fits, encodes and writes entirely in libvips. It produces JPEG at quality 90, or PNG when there is alpha, matching the old output. The libvips and `QImageReader` code leaves this file. Pictures also skip `probeSource`, because probing a picture decodes it whole. They get only `fileType` and `hasAlphaChannel`. The size is fetched from `MediaFileMetaProbe` only in `runPlan` when libvips fails, and the plan is then rebuilt for `stillFallback`.

Stopping has a real gap. The engine clears its stop request when it starts, so a `stopDecode` landing between our `jobArmed` check and the engine actually running is lost. I arm a stop relay in `startDecode` and request a stop on it in `stopDecode` alongside the engine cancel. `runEngine` then checks the relay as well as `jobArmed`, and runs `main` inside `relayDuring` so a late stop is re-delivered once the run is live. The engine now comes from a table captured at construction, `currentTranscodeEngine()`, so tests can swap in the fake one. The worker thread also installs the crash stack first thing in `run()`.

For failure reporting I attach a log tail to the context and clear it before each run. A stop (255) is not a failure. I track `m_engineRan` so a libvips-only success or an early return does not emit engine log lines that belong to nothing. When the engine did run and failed, `reportFailure` emits "转码失败:" plus the source, followed by the log lines.

The tests should pin down several things. A stopped job leaves no files, hidden ones included. A killed driver leaves neither a partial final file on a first run nor a damaged earlier output on a re-run. A good engine job prints no banner, stream mapping or input dump to stderr. A broken source ends with 1 and carries the engine's error lines in `decodeError`.